Failures should read the same whether an operation runs from the dial window or from the command line. Today the code that turns a caught failure into a message, and that recognises a user cancel, exists only in this one file. The command-line run path also needs it, and copying it would let the two drift apart.

This file has two small helpers that work on a std::exception_ptr. describe rethrows the pointer and returns Error::description() for our own errors, the local-8-bit what() for any other std::exception, and "An unknown error occurred." for anything else. isCancel rethrows and returns true only for Cancelled. Both are private to this file. The command-line run path wraps its work in a try and throws Fail when an operation is unavailable, so it probably needs exactly this mapping to print a failure or to stay quiet on a cancel. A second copy in the command-line code would be the easy route, but the message wording and cancel handling would then drift between the two front ends. I would rather keep one definition in a shared error module and delete the local copies here.

Catch order is part of the behaviour and has to move unchanged. Error must be caught before std::exception, in case Error derives from it. Cancelled is tested separately because it may itself be an Error and would otherwise get a message. After the move, the callers here must pick up the shared declarations through the right include. A test should check that describe returns the description of an Error, the text of a plain std::exception, and the fallback for a thrown int. It should also check that isCancel is true only for Cancelled.